A process holding leases on many running flows can only extend them one flow at a time, through acquire. Acquire can also take over a lease that has lapsed or belongs to another holder. We need one call that extends many leases at once, touching only flows still running whose lease still names this holder. A holder must never take over a flow by renewing.

This SQLite dialect has one lease statement today, kAcquireLeaseSql. It sets the holder and expiry when the lease is free, already ours, or lapsed (lease_expires NULL or below ?4). Using it for renewal would quietly take flows over, and it costs one round trip per flow. I am adding a batched kRenewLeasesSql and wiring it into kDialect as renew_leases. It passes the ids as one JSON array in ?3 and expands it with json_each, so a single statement handles any number of ids with no dynamic placeholders. It only updates lease_expires and updated_at. The condition is status = 'running' and lease_holder = ?1. Leases that are ours but lapsed are still renewed; free ones and other holders' are not. RETURNING flow_id reports what was renewed. ?2 is the absolute expiry, so the caller probably computes it as now plus the TTL.

Other work: the SqlDialect struct needs the new field, and Postgres needs a matching statement using jsonb_array_elements_text. The journal method also needs writing. The contract test should cover own live and lapsed leases, an id that needs JSON escaping, another holder's live and lapsed leases, free leases, failed flows, a missing id, and an empty list. For rows that are not renewed, it should check nothing changed. For renewed rows, it should check lease_expires equals updated_at plus the TTL.